When the evaluation tool prints the summary of a saved formula model, it lists the method, inputs, outputs and properties, but it never shows the values the fit found for the formula's named parameters. Users have to look elsewhere to find them. The summary should show each fitted parameter by name and value. Every existing line of the summary must stay exactly as it is, and models without named parameters must print nothing extra.

Today printModelSummary writes the header, the method name, the input and output names, and the method properties with their sub-definitions indented. It ends with the indented properties line, and nothing reads the status's PARAMETERS_DATA child. A formula model keeps each parameter there as a PARAMETER command that has a name and a double "value". I'll add a helper in the anonymous namespace and call it last, so that scripts or tests comparing the earlier output still see the same lines. The helper walks PARAMETERS_DATA. It skips children that are not PARAMETER, that lack "value", or whose value is not PT_DOUBLE. Kriging also has a PARAMETERS_DATA, but it holds a theta set and no named parameters, so for Kriging nothing should be printed. To guarantee that, I'll collect the lines in a buffer first and write the "\tFITTED PARAMETERS:" heading only when the buffer is non-empty.

Values print with setprecision(10), which keeps large numbers readable (30154.19384712 becomes 30154.19385) and shows tiny ones in exponent form. This needs <iomanip>. A test should pin down the exact full output for a two-parameter formula status, with the parameters placed after the properties block. It should also check that Kriging output with a theta-only PARAMETERS_DATA is identical to the output without one.